The replay test that checks users' files stay intact, and similar tests for the other tools, put gtest assertions directly under unbraced `if`/`else`. Compilers can warn about an ambiguous `else` there, which gets in the way of a warning-free or warnings-as-errors build. The tests should compile cleanly with behaviour unchanged.

Inside the loop over cases in `Replay.UsersFilesStayIntact`, several gtest assertions sit directly under an `if` with no braces. One pairs `EXPECT_EQ(r.err, "")` with an `else` holding `EXPECT_NE`, and two check `c.status != 0` before `EXPECT_EQ` or `EXPECT_TRUE`. gtest's assertion macros expand to statements that probably contain their own `if`/`else`. Under an unbraced `if`, and more so before an outer `else`, GCC and Clang can warn about a dangling or ambiguous `else`. The logic is right today; the problem is the warning.

I'll put braces around each such body and turn the if/else into a full braced block. Rewriting the conditions or moving the assertions elsewhere would change more than the fix needs. The `if (c.check) c.check(dir);` call is not an assertion macro, so it stays as it is. The same pattern appears in the make-track and capture safety tests, so those get the same braces. No new test is needed. What matters is that the same cases pass and fail as before and the build no longer warns.